Previewing an uploaded file archive does not report the archive correctly: its number, type, text and stored path do not come through. A preview should show the archive's id, "file" as its type, null content, the stored path as the file URL, and the file's name and MIME type.

Today the `record_fields` for `ArchivePreview` use one name per field, for example "archive_id", "preview_type", "content" and "file_url". Those names serve both the reply and, probably, reading from the archive's stored document. That document names the same values "id", "archive_type", "content_text" and "stored_path". So a preview built from the document probably misses those four fields, or fails to read at all. "file_name" and "mime_type" have the same name in both places, so they are not affected.

I could rename the reply keys, but that would change what clients receive. I could instead copy each value by hand inside the preview code, but that would repeat the field list. Keeping the reply names and marking each field with `stored_under` for its document name keeps a single description of the record. I also want a short comment explaining the mapping.

The upload test should call `preview_archive` on the uploaded archive and compare the whole `reply_json` string. That pins six things: the field order, `archive_id` equal to the archive's id, `preview_type` as "file", `content` coming back as null for a file, `file_url` equal to the stored path, and `file_name` and `mime_type` matching the upload.